The built-in picture decoders and the Qt picture backend each composite transparent pixels over white with their own copy of the same arithmetic. The built-in PNG path keeps it as a file-local helper, and the Qt backend inlines it in its scanline loop. Two copies can drift apart, and then the same picture would look different depending on which backend is installed. Both backends should produce identical over-white pixels from one shared definition.

Right now the decoder file has a file-local `OverWhite(r, g, b, a)` that `DecodePng` uses per pixel. It mixes each channel as (c·a + 255·(255−a))/255 and packs the result as 0xFFRRGGBB. The Qt backend's `Decode` loop repeats that formula inline with `qRed`/`qGreen`/`qBlue`/`qAlpha`. Nothing ties the two together. The Qt backend already includes the picture backend header for `IPictureBackend` and `TBitmap`, so the natural fix is to expose the blend there. The alternatives are having Qt include a private helper or copying it into a Qt-side utility, and both keep the split. I'll declare `PixelOverWhite` in the header next to the backend API, with a comment saying it gives 0xFFRRGGBB. I'll add `<cstdint>` to the header because it now names `uint32_t`.

I'll define it in the decoder file and drop the file-local `OverWhite`. `DecodePng` runs before the definition in file order, so it needs the header's declaration to be visible. That header is probably already included, but I should check. The formula stays exactly as it is, so both paths should produce the same pixels they do now. Alpha 255 leaves the colour unchanged, and alpha 0 gives pure white. Channel inputs stay in 0–255, so the products don't overflow int. A test should pin those two extremes plus one mid-alpha value against hand-computed integers, including the truncating division, so both backends stay tied to the same numbers.